Some user-visible strings on the main form, such as the key-code caption and the "Posizione:" caption, are hard-coded Italian literals. They cannot be picked up for translation, so the main form stays in Italian even when a translation is available. They should be translatable like the rest of the interface.

Right now CodiceTastoTesto builds " Codice tasto: " from a QStringLiteral, and MainForm::MostraPosizione writes "Posizione: " the same way. Neither literal goes through the translation system, so a translation extractor probably won't find them and nothing at runtime can swap them. Inside MostraPosizione, a MainForm member, tr() is the natural choice. CodiceTastoTesto is a free helper with no tr() in reach, so I use QCoreApplication::translate with the "MainForm" context. That keeps its text in the same context as the form's other strings, including the accessible names being marked with QT_TRANSLATE_NOOP("MainForm", ...), and it means including QCoreApplication.

The leading and trailing spaces in the source strings have to be kept exactly. They are part of the lookup key, and the caption layout seems to depend on them. The number stays appended outside the translated part. A test should pin down that with no translator installed, both captions still read exactly as before, e.g. " Codice tasto: " plus the code and "Posizione: " plus the position.